When the connection switches the drive to a new baud rate and reopens the port at once, the link starts out untrusted. The drive has just been answering, so its first late answer should cost only a retry. Today it costs the parameter being read or written.

Right now `m_trusted` is set when an answer is taken, both in `modbusCallLocked` on Ok or Refused and in `exchange`. Its comment says it means "answering since the port opened", so reopening the port throws it away. That is exactly what happens when the connection reopens at the rate it just switched the drive to. The drive was answering a moment ago, but its first late answer gets treated as coming from a stranger. I want to remember when the last answer came and from which device, and keep that across a reopen. In `openDevice`, before `closeLocked`, I check that the device name matches and that the last answer is younger than `kLateAnswerWaitMs`. I set `m_trusted` from that result once the port is open.

I'll put the two answer paths behind one `noteAnswered()` helper, so they can't drift apart. `steadyMs` has to move above `openDevice`. A different device, or a reopen after a long gap, should still start untrusted. A test should pin down that a late first answer right after a reopen gets a second try.